Tempo mode and target engine are kept as separate boolean settings, timer_tempo, steady_tempo and gbstudio, which can contradict each other. Their names are also hard-coded in more than one place, such as the report's tempo wording. Each should be a single choice with one canonical name, so the command line, the reports and the settings dumps agree. An unknown name should be rejected with the valid names listed.

Today asked_choice works out the tempo from three booleans. With gbstudio set it ignores timer_tempo, and otherwise timer wins over steady. The report's tempo_name keeps its own switch of strings. Once the settings hold a TempoMode and an Engine, the names belong in the same choices table that already serves duties, levels and waveforms. So I add TEMPO_MODES and ENGINES arrays, lookups through find_choice, and name_of overloads that search the arrays in order. That way the error for an unknown name lists the valid ones in order, just as it does for the other choices. A separate switch per enum would only copy the strings again.

The name lookups return an empty view for a value missing from the table. That should not happen while the arrays cover every enumerator. In this choices test I check that every tempo mode survives a round trip through its name, that a name or two is spelled as the flags expect, and that "vblank" fails with "exact", "steady", "timer" in that order.